The scrolling PS panel and the page PS panel each carry their own copy of the PS change-interval logic. That logic covers the interval combo box, storing the choice in rds.ini, and timing the DS line sent after each PS line. The two copies are nearly identical, so a fix to one can miss the other. I want both panels to share one implementation, with behaviour and stored settings unchanged.

Right now ScrollingPsPanel keeps its own wiring for the interval. An interval combo box is filled with "1 sec" through "5 sec". intervalChosen guards against a -1 selection. toValue adds 2 to the position, and toPosition subtracts 2 when the value is read back. intervalValue, together with an intervalSetting under "RDS Settings"/"SPS change int", keeps the value. There is also a DS chain of pendingDs, add/remove counters, firstOwed, stillOwed, a one-shot 300 ms dsTimer, intervalKnown (value ≥ 2) and dsLine "DS%1,1". PagePsPanel duplicates almost all of this, with an extra intervalRead hub and the key "PPS change int". I am moving the whole chain into a shared PsInterval unit and removing it from both headers, along with the math.h and time.h includes that only it needed. Each panel then holds a THIMultiElement psInterval{1, 0} plus a PsInterval* intervals pointer. load.onEvent[1] drives psInterval's doWork instead of reading the ini itself. The key name probably needs to be passed in per panel.

I chose an embedded multi-element over a plain helper class because the panels are built entirely from linked elements, so the shared part has to sit in that graph as well. I also have to check how psSent feeds the DS logic now that it lives inside. The tests should reach the combo box through intervals->list. They should check that choosing position 3 stores "5", and position 4 stores "6". A stored value the list does not hold, such as 11, should leave the selection at -1 and not be written back. Each PS line should still be followed by its DS line after the 300 ms delay.